When a CV is written as prose, with no job headings and no bullet points, only its first paragraph is used, as the summary. Every later paragraph is dropped. The applicant's own sentences, such as "I fit around 12 home chargers a month" or "Last year I also fitted 38 solar PV systems", never reach the cover letter. Those sentences should count as achievements, and the letter should say them as the applicant wrote them.

In `readCv`, a line counts as summary prose if it is in the summary section, or if it has at least 8 words, or if it has at least 5 words and ends a sentence. The first such line becomes `summaryText`. Every line after it hits the same unconditional `continue`. So in a prose CV, any later paragraph long enough to pass that test is thrown away before the skills and achievement handling can look at it. I will keep the first line as the summary. After that, I will skip only short lines (under 8 words) inside the Summary section and let the rest fall through. In the achievement branch, I will look for a first-person sentence. That means "I" within the first four words, followed by a lowercase word that is not "am", in a sentence of 6 to 40 words. The "am" exclusion keeps "I am a qualified electrician" out.

I accept such a sentence only when there is no `currentPosition` and the line is not in the Experience section. This leaves the existing position-based handling untouched. The new `Achievement` carries `ownWords`, and `writeLetter` then puts the text in as written instead of building a lead around an employer and title. Tests should check three things: a prose paragraph appears word for word in the letter, an "I am …" line is not taken, and a short line in the summary section is still skipped. The figure extraction probably also matters here, so a test should confirm that "12 home chargers a month" does not produce a wrong count.